Pausing, stopping or closing a file just after a volume change freezes the player for a moment. The control waits for the volume ramp to reach the speaker so that the sound does not cut off abruptly, and it does this waiting in place, so the UI is unresponsive for up to about 400 ms each time. The click-free fade must stay: the sound should still stop only after the last volume change has been heard. But Pause, Stop and close should return at once, and any other command that arrives in the meantime must still behave correctly.

Today Pause, Stop (when the step is Now) and the empty-path branch of setFileName all call letRampBeHeard before touching the pipeline. If playback is running and the last volume slot is no more than 500 ms old, that function busy-polls every millisecond until the gain's applied value catches up with its target. It then sleeps for whatever gstengine::unheardNs reports is still queued. Both waits are capped by a deadline 400 ms out. All of this runs on the thread that owns the widget, so a quick "lower volume, then pause" stalls the event loop.

The fix is to keep the timing but stop blocking. I split the old function. A const check, rampUnheard, keeps the same three conditions. A deferred cut stores the work to do, a deadline 400 ms ahead, and a single-shot precise QTimer. checkRamp repeats the old two steps without sleeping. While applied differs from target it re-arms the timer for 1 ms. Once they match, it rounds unheardNs up to whole milliseconds and waits the smaller of that and the time left. When nothing is unheard, or the deadline has passed, it runs the cut. The header gains the member struct, the functional include and the declarations, and the constructor wires the timer to checkRamp.

A deferred cut creates a new problem: other code can touch playbin before it runs. Any pipeline change has to flush the waiting cut first, or the order of state changes gets scrambled. Every site already builds a GaplessSwitch::Touch before changing state, uri, flags or seeking. So I route all of them through one touchPipeline that calls cutNow and then returns the Touch. That covers setUri, startPreroll, seekTo, startPlaying, warmUp, finishAdopting and chooseVideoSink. takeDown also calls cutNow directly. cutNow takes the work out with std::exchange before invoking it. That way, a cut that itself calls touchPipeline or takeDown cannot run itself twice.

Each caller has to decide what happens now and what waits. For Pause, I read rampUnheard before m_play.pause(), because the pause changes the running state that the check depends on. The pipeline half moves into pausePipeline. The deferred version runs only if m_play.ready() and wanted is still kMediaPaused, so a Run that arrives first makes the stale pause a no-op. For Stop, the play state is rewound immediately and m_generation is bumped so that messages the file still posts are treated as stale. takeDown(false) and reload follow after the ramp. Close splits closeSilently: the new forget does the bookkeeping right away (tick timer, gapless next and refused lists, and whatever else closeSilently cleared before). Then m_generation is bumped, and only takeDown waits. In both branches kMediaStopped is still reported at once, as before.

I chose this over shortening the sleep or waiting on a condition variable, because any wait in place still blocks. Moving the pipeline work to another thread would clash with GaplessSwitch and the Qt-owned timers.

Tests should pin down several things. Pause, Stop and close right after a volume change return without delay. The pipeline reaches PAUSED or READY only after the gain's applied value matches its target, and never later than the 400 ms deadline. Run issued before a deferred pause fires leaves playback running. Opening a new file or seeking while a close or stop is pending first performs the takedown, then the new action. Bus messages from the old generation are ignored while the cut is pending. Stop followed quickly by Run still starts from zero. Reentrancy also needs a look: a cut whose work reaches touchPipeline must not recurse.